When many nodes in a row each wrap the same large element tree in a group, every group walks the whole tree again each time it is asked for its leaf count. Groups also cannot yet report the path segments they hold, which is what drawing and export actually pay for. A group should measure its tree once and keep the leaf and segment counts for as long as its contents stay unchanged. Any change to its children, to a child handed out for editing, or to its clip path must give fresh, correct numbers. A copy should keep its own.

Today a group answers numberOfSubElementsUpTo by walking its children, going into nested groups until it passes the limit. Nothing is kept between calls. In a chain of nodes where each wraps the previous result, every level walks the whole shared tree again, so total work grows with the chain length times the tree size. A group has no segment count of its own yet either. I want a group-level drawingSegmentsUpTo: the members' segments plus the clip path's, and 1 for an empty group with no clip. Repeaters need it so they can hold their output under a segment ceiling, and that makes repeated walks even more costly.

My plan is for the group to store what it measured, leaves and segments, next to its children. Because those are written from const methods and groups may be read from more than one thread, the stored values are probably best kept atomic. The harder part is clearing them correctly. Every place that changes elementArray_ has to reset them: adding, removing with removeElementsIf, and taking the children out, which already clears childGroups_ and membersHistory_. setClipPath must reset them too. The easy place to miss is mutableElementAtIndex. It copies a shared child before handing it out for changes, and the caller may then change that child in any way. So the group handing it out has to forget its measures at that moment, and so must each group along the path when a node reaches a deep member. A copy shares its children, so it can keep the measures. Later changes to the original clear only the original's.

A simpler option would be a version counter on every element that parents compare against. That spreads the work to every leaf type. Clearing on the group's own change points keeps it local, and mutableElementAtIndex is already the one way into a child for editing.

One existing test changes meaning. The bounded leaf count used to stop within one group of leaves past the limit, so the test expected at most 251,000. Earlier in that test the second level is measured whole, and it now keeps its million. The bounded walk can return that kept count directly, so the upper bound should become 1,000,000 while the lower bound stays above the limit.

The new test should build an outer group holding one inner group twice. The inner group holds a square and a single leaf. I expect 4 leaves and twice the square's segments plus one, and asking a second time must give the same answer. Then I take the inner group for changing through mutableElementAtIndex and add a leaf. Next I reach its path the same way and give it a 100-element outline. After that I set a square clip on the outer group, copy it, and remove the changed child. Each step should give counts that follow exactly from the parts, and the copy should still report 5 leaves after the original shrinks.